Nobody can tell how long the game takes to start before the player sees a real picture. The first frame is black, so that doesn't count. We want a single logged figure: the time from when the process began, including everything before main, to when the first frame that actually draws something reaches the window. With that number, start-up speed-ups can be measured.

The clock code here has a manual test clock and a local-time helper, but nothing that knows when the process started. A timestamp taken inside main would miss the time spent loading the program and its libraries before main runs. The kernel already records the process start in /proc/self/stat, as field 22, counted in clock ticks since boot. The matching clock is CLOCK_BOOTTIME, which also counts from boot, so I read that and subtract the start converted with sysconf(_SC_CLK_TCK). The command name in parentheses can contain spaces, so I split the fields only after the last ')', where field 3 begins. Every failure returns -1: the file can't be read, there is no ')', field 22 is missing, the tick rate is not positive, or clock_gettime fails.

The header needs a declaration. The render pool will call this once, at the first "StretchBackbuffer true" command whose engine reports a nonzero draw count, and a guard flag stops it logging again. A test should check that the result is non-negative and grows over time. Precision is no finer than one tick.